When the agent cannot open a monitored printer, either because the agent is not running or because the open fails for some other reason, the printer monitor publishes no device port for it. Anything that reads the monitor's record then cannot tell which address the printer is on. In that case the spooler's own port for the printer should be reported as its device port, and windows should be told that the device changed. Once the agent can open the printer, the agent's own port list should replace the spooler's port.

Today `ReadDeviceInfo` reads `agent_handle_` under the lock and returns early when `link_result_` is negative or the handle is zero. It does that before it checks for windows, and before it touches the record. So an unlinked printer never gets `device_ports` set, and no device-changed message goes out. That early return is the cause. The record simply stays empty, even though we already know the spooler's port in `info_.port`.

I keep the body running and replace the early return with a `linked` flag taken under the same lock. `ports` starts as `info_.port`. Only when linked do I ask the agent through `GetPrinterInfo`, and a failure there still clears the list as it does now. The rest of the function stays the same: the case-insensitive comparison, the update and the notification. That means the fallback goes through the same path as the agent's answer. It only produces a change when the value really differs, and the agent's list overwrites it cleanly after a successful `Reopen`. I prefer this over filling in the port somewhere else, for example when the record is attached. Having one writer means readers can't see a value that disagrees with the link state.

The test should cover both kinds of failure: the agent-not-running code and a plain -1 from open. In each case, adding a window should give `device_ports` equal to the spooler port, and one of the posted messages should be `ZXN_DEVICE_CHANGED`. Then, after open succeeds and `Reopen` runs, `device_ports` should hold the agent's comma-joined list.